The tests find the source tree, the test data and the built taldoru-tool through bare compile definitions (TALDORU_SOURCE_DIR, TALDORU_TOOL, TALDORU_TEST_DATA). Each test also works out further paths itself. The library test, for example, builds the dictionary's location by hand from the tool's directory. Test code should instead ask one place for these build paths. That way a layout change touches only that place and not every test.

In this library test, kCards is built by joining TALDORU_SOURCE_DIR with "/cards". The dictionary is found by taking the parent of TALDORU_TOOL and walking up to ../share/taldoru-cht. That path guess duplicates knowledge of the install layout that belongs to the build. The make-library.sh command passes TALDORU_TOOL directly. The other tests use the same macros in the same scattered way: the tool runner, the drill's execl, the lesson, export and man-page tests, and the GUI tests.

I want a support header that exposes SourceDir(), DataDir(), Tool() and TestData() as testpaths functions, so each test includes it and calls these. For the dictionary I use DataDir() joined with dictionaryformat::kFileName. The test keeps skipping when that file does not exist, so a build without a dictionary still passes. Tool() has to return something execl accepts, probably a C string, since the drill test passes it there directly. The header itself, and the build files that feed it these paths, still need writing. Every other file that uses the macros moves over as well. The test's own check stays the same: the committed lessons match a fresh run of make-library.sh.